When "Make Project" starts the archiver, it starts it detached and never hears from it again. If the archiver fails, either with an error exit code or killed by a signal, the user is never told. They believe the archive is fine when it may be missing or out of date. Also, pressing "Make Project" again while the archiver is still packing appends to Theme.txt and starts a second archiver on the same folder. A failed archiver should be reported with its exit status and the last lines of its output. A second Make Project should be refused until the first archiver has finished. Where the system cannot watch the process, such as Windows, behaviour stays as it is today.

Today startArchiver builds the command with platform::archiverCommand and hands it to platform::startDetached with a minimised window. It reports only a failed start, saying that Theme.txt is written but the archiver could not be started. After that the window has no handle on the process. makeProject has no way of knowing whether an earlier archiver is still working, so it writes Theme.txt and starts another one. The cause is the detached start: there is nothing to wait on and no output to show.

My plan is to start the archiver through platform::startWatched into a WatchedProcess. If its endDescriptor() is negative, the system does not watch it, and I return just as the detached path would. Otherwise I wrap the process in an ArchiverWatch, owned by the window and held in a QPointer m_archiver. I connect its ended signal to a handler that clears m_archiver and then calls reportArchiverEnd. I use a watch object rather than blocking in a wait, because the archive can take a long time and the window must stay responsive. A guarded QPointer also avoids a dangling raw pointer once the watch deletes itself or is destroyed.

reportArchiverEnd stays silent for a normal exit with code 0. For a signal, it names both the number and the signal name; otherwise it gives the exit code. It decodes the captured output as local 8-bit text, splits it on '\n', chops a trailing '\r' from each line, drops trailing blank lines, and appends at most the last ShownOutputLines lines, which is 10. It always ends by saying that Theme.txt is written but the archive may be missing or out of date, so the user knows which half succeeded.

The window can close while the archiver still runs. The destructor reparents the watch to QCoreApplication::instance() so the failure is still reported until the program ends. The ended handler captures the window as a QPointer, checks it before clearing m_archiver, and passes it as the Error box's parent, which may by then be null. The connection's context object is m_archiver itself, so the handler lives exactly as long as the watch does. makeProject checks m_archiver first and shows an Information message asking the user to press Make Project again once the archiver has finished. That check comes before confirmWholeFolder, so nothing is written while the archiver is still running. In the header, I forward-declare ArchiverWatch, include QPointer, declare the destructor, and add archiverRunning() so tests can tell whether a watch is alive. The header comments on makeProject and startArchiver also need updating.

Tests should pin down several things. archiverRunning() is true after a watched start and false once the process ends. A second makeProject while it runs changes neither Theme.txt nor the archive. A non-zero exit produces an error showing the code and the last ten lines, trailing blank lines dropped, with CRLF handled. A signal produces the signal wording. A zero exit shows nothing. Destroying the window mid-run still yields the report without a crash. On Windows, the unwatched path should leave archiverRunning() false.